The shape-ratio tests are harder to read than they need to be. Their comments are wrapped at a narrow width. Each test builds small structs one field at a time, and each runs a long series of separate scalar assertions. Nearby test files are being moved to a more compact style, and this file should match them. Every case must keep checking exactly what it checks now: the same shape bytes, the same chosen ratios and the same scene scales and norms. The goal is tests that are shorter and easier to scan, with no change in what they cover.

The file tests how far each shape is divided and how placements follow each shape's ratio. Right now `fillshape` declares a `swfb::Change`, sets movex, movey, move, fill0 and, only when a line width is given, line. It then chains the four straight edges in one very long statement. `LargestRatioWhoseRoundingStaysOutOfSight` fills a `Tshaperatiorule` field by field. `SceneScalesFollowTheNestingAndScripts` checks six scene scales with separate `EXPECT_DOUBLE_EQ` calls, mixed in with the scripted checks. It also builds the rotated `turned` matrix by hand. The comments break at a narrow column, unlike the neighbouring files that are already being reflowed.

For `fillshape` I'll pass the change as a designated-initializer aggregate: movex, movey, move, fill0, line. Designated initializers must follow declaration order, so this only compiles if `Change` declares those fields in that order; I need to check. The old code left `line` at its default when there was no outline. I'll write `lw >= 0 ? 1 : -1`. That matches the old bytes only if the default of `line` is -1, so I'll confirm that in the builder before relying on it. The edges move to their own statement after the change record so that no line runs too long.

For the ratio rule I'll write `Tshaperatiorule{c.limit, c.quality, c.scale}` inline. Positional aggregate init is correct only if limit, quality and scale are its first three members in that order, and any later members take their defaults. A wrong order could still compile through silent conversions, so this is worth checking. I'm choosing positional here rather than designated, because the struct is small and the call already names the fields through `c`.

For the scene scales I'll compare one `std::array` of the six `scenescale` results against the expected values with `EXPECT_EQ`. That trades ulp tolerance for exact equality. It holds because every expected value (3.0, 1.5, 0.0, 1.0) comes from multiplying 0.5, 3 and 1. Those products are exact in binary floating point, and I'll note this in a comment. The two `scenescripted` checks stay separate, because they are booleans about different depths. Grouping does cost something: a failure reports the whole array and not a single line, but the positions stay readable. The `turned` matrix can start from `scalematrix(0)`, which should give HasScale with both scales at zero. I'll confirm it leaves the translation at zero, as the old `MATRIX turned{}` did. After that I set HasRotate and the two skews as before, and `matrixnorm` should still be 2.0.

Other test files are getting the same treatment in parallel: `std::array` grouped expectations, `Place{...}` designated initializers, and comments reflowed to the wider width. This file gains `#include <array>` for the new comparisons. Nothing outside the tests changes, and the production code is left alone.

What the tests pin down is unchanged, and that is the point. The chosen ratio for each parameterized shape, the fill matrices landing where they were, the replacement matrix and scene scale propagation through nesting all stay as they are. A scripted clip still counts at natural size or more, a self-nesting sprite still gets zero, and a pure skew still has norm 2. If any of the aggregate-order or default-value assumptions above is wrong, the existing expectations should fail. The risky spots are `.line = -1` and the positional rule init, and a wrong `.line` default would alter the shape bytes. A run before and after must give the same results.